Data files can stall the engine for minutes through string patterns and huge string.rep counts, because work done inside one library call escapes the instruction budget. Once that work is bounded, the memory-budget test for settings.lua must still fail on memory with the same message.

The memory-budget test builds a large string in a single call, ('x'):rep(2^29), and expects the message "settings.lua: ran past its memory budget of 33554432 bytes". While a data chunk runs, string.rep will charge each repetition against the remaining instruction budget. 2^29 repetitions far exceed the data budget of 50000000 instructions. The call would then fail on the instruction check before it allocates anything, so the test would end up checking the wrong limit.

I keep the expected message and change the chunk so that the repetition count stays small while the bytes stay large. ('x'):rep(2^20) charges about a million steps and yields 1 MiB. Calling :rep(64) on that costs only 64 more steps but asks for a 64 MiB string, well past the 32 MiB limit, so the allocator refuses it. The test still pins the file name and the byte figure, and the new guard test covers the instruction side.